The script compiler already refuses nesting deeper than kMaxNesting ("Estrutura aninhada demais"), but chains written without nesting slip through. A long run of operators like "1+1+1+…" or a long member chain like "EDT10_NOME.Font.Font…Name" builds a deep, left-leaning tree without opening any parentheses. Compiling or running such a tree recurses once per level and can exhaust the stack. These chains should be rejected with the same error message, pointing at the place where the limit is crossed.

Today the parser guards only syntactic nesting. Parentheses, calls and the like count against kMaxNesting. But binary operators are folded iteratively into a left-deep tree, and designator() loops over "." and "[" while wrapping the previous node each time. So flat source can produce a tree hundreds of levels deep. Later passes walk the tree recursively, so the real risk is tree depth, not how many brackets the text contains.

My plan is to give Node a depth field (default 1) and a static helper that sets a node's depth to one more than the deepest of its kids and args. It fails at the node's own line and column once that exceeds a new ScriptCompiler::kMaxExpressionDepth of 256. I call it wherever a composite expression node is finished: the binary-node builder, unary, member access after any arguments, index, arguments(), range, and the set/array literal. Leaves keep depth 1. I prefer computing depth from the finished children over a counter threaded through the recursion. The iterative loops never recurse, so only the built tree knows how deep it is. Checking at each construction point also catches the limit at the first offending node rather than after the whole expression is parsed. The limit sits well above kMaxNesting so that ordinary nesting still reports through the existing check first.

Tests should cover a 300-term "1+1+…" assignment and a member chain of 300 ".Font" steps. Each should fail with "Estrutura aninhada demais" at the column of the node that crosses 256. The existing 80-parenthesis case must still report at its original position.